The drag-and-drop pointer test and the menu test each carry a private copy of the helpers that pump the GTK main loop and run xdotool while the display keeps being served. The copies have already drifted. They sleep for different lengths, they pump a different number of times afterwards, and only the menu copy checks xdotool's exit status. Any fix to how real pointer input is driven in tests now has to be made twice. I want the drag-and-drop test to use the same shared pointer-test helpers as the menu test, so that both behave the same way.

Right now this drag-and-drop test file defines its own `pump(int rounds = 50)`. It drains every pending event per round and then sleeps 2 ms between rounds. It also defines an `xdotool` that spawns the tool with `posix_spawnp`, iterates the main context while polling `waitpid`, and then calls `pump(20)`. It never looks at the exit status. The menu test has a near-identical `xdotool` plus a `drainEvents`, but with different timings, and it asserts the exit status. Keeping two versions is the real problem: a flaky-input fix or a stricter failure check lands in one file and misses the other.

The menu test is moving to a shared `PointerTestSupport.h`, so I include that here too. I drop the local `pump`, the local `xdotool`, and the `spawn.h` and `sys/wait.h` includes that only they needed. The call sites switch to `pumpEvents()` and `pumpEvents(100)`. The calls to `xdotool({...})` keep the same spelling, so the mousemove, mousedown and mouseup sequence in the `drag` lambda stays as it is. `screenCentre` stays local because only this file uses it. I could have kept `pump` as a thin wrapper, but that keeps a second name for the same thing and invites the copies to diverge again.

A few things I still need to check in the shared header. The `pumpEvents` there has to accept a round count, since I pass 100 after the drop. Its default has to give the windows enough time to map after `gtk_widget_show_all`, as the old 50 rounds with sleeps did. If the menu test's tight `drainEvents` loop became the default, the pointer test would probably race the window manager. The shared `xdotool` will also likely assert on exit status now. That is stricter than before, but it is fine: a failed xdotool run should fail the test loudly rather than surface later as a confusing missing drop.

The existing test should pin the behaviour down unchanged. A real drag within a window still delivers its data, and a drag to the other window is still refused. I'll run it under the display setup it already uses and confirm it passes as before with the shared helpers.